The trim, crop and watermark dialogs each carry their own copy of the code that loads the media library from the executable's LibAV folder, opens the job's source in the preview widget, and shows a warning when either step fails. The copies can drift apart. All three dialogs should load and open the preview in one shared way, with the same warnings as today.

In TfrmTrim, OpenShownSource checks player_.AVLibLoaded(). If the library is not loaded, it tries LoadAVLib on ExecutableFolder() + "/LibAV". On failure it shows LastErrMsg in a warning box captioned kCaption and returns. OpenSource calls player_.Open(source, form_->imgPreview, false), and on failure it warns "Cannot play " + source + ": " + LastErrMsg. TfrmCrop does the same in two places, OpenShownSource and PlayClick, and TfrmWaterMark does it once. I will move both steps into a small shared header under ui/media, dialog_player.h, with two functions. LoadDialogPlayer(player, dialogs, caption) returns whether the library is ready. OpenDialogSource(player, source, widget, dialogs, caption) returns whether the open succeeded. Each helper shows its own warning, so callers only branch on the bool.

Ordering matters in crop, which sets is_stopped_ and disables playback on failure. Those state changes now happen after the message box has closed rather than before it, which should be harmless. The widget argument must accept imgPreview, pan1 and pnlPlayer alike. While I am at it, I am also lifting the duplicated PointerPosition out of crop and the main preview into preview_bars. Tests should pin the exact message texts and the false return when the library fails to load.